In the level editor the tool side panel always takes up the right part of the screen, and the grey grid's vertical lines always stop at x 649. Users want to hide the tools for a wider working area. When the tools are hidden, the grid should reach the screen edge.

Right now TPointer::drawGrid hard-codes 649 as the stop point for the vertical lines, with a comment saying they stop short of the tool area. That is correct only while the side panel is showing. Once the editor can hide its tools, the grid has to end at the screen edge instead. drawGrid has no way to know the panel's state, so I give it a `right` parameter and use it in the loop bound in place of the literal.

I default `right` to 649 in the header. Existing callers then keep drawing exactly what they draw today, and only the editor's call has to pass a wider bound when the tools are away. I move the explanation into the header comment. The 64-bit counter stays, and so does the early return when a cell size is zero or negative. A `right` of zero or below simply draws no vertical lines.

Horizontal lines already span to 800, so they need no change. Which value the caller passes with the panel hidden still needs a look; probably 800, to match. A test should pin two things: with the default, vertical lines still stop below 649, and a larger `right` extends them.